In OfficialTiming::addLap, the countdown on a car's current penalty subtracts one from a weight that can come from a client. When that weight is already the lowest int32 value, the subtraction overflows. Completing a lap should never cause that overflow. Such a penalty should simply stay as it is.

Today addLap finds the car's sheet and takes its currentPenalty. If needsServing() is false, it returns. Otherwise it decrements weight by one, and when weight reaches zero it adds a Disqualified penalty. The weight is not guaranteed to be a small positive lap count, because it can come from a client. If it holds std::numeric_limits<int32_t>::min(), the decrement is signed overflow, which is undefined behaviour. I can't tell from here whether needsServing() excludes negative weights, so I'll check rather than assume.

The smallest fix is an early return when weight equals the int32 minimum, placed right before the decrement and after the needsServing() check. That needs <limits>. Clamping or rejecting negative weights on input would be broader and would touch other code. I'll add a test where a penalty weight of INT32_MIN survives a lap unchanged and no disqualification follows. Ordinary weights should still count down to a disqualification at zero.